The clash check that runs before exporting a PRG or sending to the Ultimate device is tied directly to the main window. It reaches into the window to read the project, parent its dialog, resolve clashes and post status messages. The export flows are being moved onto a narrower editor-session interface. This prompt needs to work against that interface as well. It should keep the same behaviour: warn about unresolved color clashes, offer a one-edit undoable resolve, and report the outcome in the status bar.

Right now confirmClashFree takes a MainWindow. It checks clashes on window->project() and parents its QMessageBox on the window. If the user picks "Resolve and Export", it calls window->resolveAllClashes(), checks again, and posts a status message either way. The callers, PrgExportFlow and UltimateSendFlow, are switching to hold an EditorSession, so they can't pass a window any more. Keeping MainWindow here would be the last thing pinning the export path to the window.

So I'll take an EditorSession instead. The dialog gets parented on session->dialogParent(), and project reads and status messages go through the session. For the resolve step I don't want a single-purpose resolveAllClashes method on the session. Instead I'll hand session->runWholeCanvasEdit a lambda that calls the free resolveAllClashes(session->project()) from rules/ruleedits.h. That keeps the "one undoable edit" wrapping inside the session, and the rule logic stays in the rules layer. It means including editorsession.h here in place of mainwindow.h, along with ruleedits.h and document/project.h. MainWindow's own resolve path probably needs a look so both go through the same wrapper. The edge case to keep is a resolve that still leaves clashes. The code should fall through to the cancelled text and return false rather than export. A test should pin down three things. A clash-free project returns true with no dialog. A resolve that clears the clashes produces a single undo step and returns true. A cancel, or a resolve that leaves clashes, returns false and shows cancelledText.